The same sprite-sheet file names, both plist and texture, are written out separately in several screens: the main menu's shared names, the game layer, and the buy-tools dialog. A typo or rename in one copy silently breaks only that screen. These names should come from one shared place so every screen agrees.

The MainMenuLayout namespace holds plist and texture names for the main menu sheet, CommonResource, and ScoreNumber. The game layer redeclares CommonResource, ScoreNumber and PriceNumber in its own anonymous namespace. The buy-tools dialog hardcodes the BottomLayer and PriceNumber plist strings inline. I want one shared header that pairs each plist with its texture, the sheets namespace, with kMainMenu, kCommon, kScoreDigits, kPriceDigits and kBottomBar. Keeping the pair together matters because QVLabelSpriteFrame::create takes the texture name and MenuParts::unloadSheet takes both. If the two halves drift apart, lookups go wrong.

Once those constants move, the MainMenuLayout namespace keeps only names that belong to the menu alone, such as kBackground, kHouse and kLight. Every reader of the old constants has to switch over: the menu constructor, unloadResources, and the high-score, gold and mystery-box labels. I should grep for any other references that remain. The strings must stay byte-identical, or the sprite frame cache will miss the frames. A check should compare each shared name against the old literal.